When a check run inside a loop fails, the test output does not say which iteration, control or window went wrong. A layout failure reads only "<name> out of place", without the actual or designed geometry. A failure after a click sequence gives the window's fault but not which click led to it. Comparisons of texts, colours and focus names in loops fail with bare values and no context. Failures should name the step, the control or the window, and show what was seen against what was wanted, so that a broken test can be diagnosed without rerunning it under a debugger.

The shared test header has `pixelFault`, which already turns a pixel check into a message that is empty when the pixel is right. `violation(frmMain &w)` walks the direct children and returns "%1 out of place" when a control's geometry differs from `designedPlace(name, n, twoDigits)`. That message drops both rectangles, so I cannot tell whether the control is shifted, resized or placed for the wrong die count. The tests call `QCOMPARE(violation(w), QString())` inside click loops, and a failing QCOMPARE reports the source line, not the iteration.

I want one general helper in the style of `pixelFault`: `mismatch(what, seen, wanted)` returns an empty QString when the values are equal, and otherwise "what is X, not Y". Comparing its result with an empty QString keeps QCOMPARE's single-line output while carrying the context. For values convertible to QString I quote the text directly. For anything else I use `QTest::toString`, which returns a new[]'d char buffer, so I wrap it in `std::unique_ptr<char[]>` to free it. That needs <memory> and <type_traits>. QRect and other types QTest already knows print readably this way. I could have added a QVERIFY2 with a formatted message at every call site, but a returned string can be nested in `violation` and reused across tests. In the geometry loop I turn the compound condition into a `continue` for spare dice and windows, then return the mismatch naming "name's place".

For step context I add an overload `violation(w, step)` that prefixes "step: " only when the check finds a fault, so a pass still compares equal to an empty string. Callers then change: the click loops pass "after click N", the focus-order test names which Tab, and the colour checks go through `pixelFault` and `mismatch` with `colourName`. A test should pin down that the output is empty when values are equal, that a wrong geometry shows both rectangles, and that a string value appears quoted.